When the author's settings choose to import PowerPoint slides as pictures, the import stops at once with the error "Slides cannot be imported as pictures: this system has no slide renderer." No screens are made. The setting should work. Each slide of the presentation should become its own screen, in slide order, showing that slide's picture fitted and centred on the canvas. The pictures should be named after the presentation. While the slide program runs, a wait box should explain what is happening and let the author stop the import. A stopped import should create nothing and leave no stray pictures behind.

At present `Import` asks `SelectMode` for the mode and refuses the pictures mode before anything runs. `RunHelper` only knows the text paths. It runs the program through `m_runner`, checks that it started and succeeded, and then looks for `slides.export.xml` or a marker text. For pictures there is no XML to read. The output is a folder of PNG files left by the slide program. So I have to remove the early refusal, and `RunHelper` has to return the output folder itself in pictures mode, before it looks for the XML.

Turning PNGs into screens is a new path, and I want its rules to be testable without a real renderer. That is why I am splitting it into static pieces. `CollectSlidePictures` lists `*.png` sorted by name and reads the slide number from the digits starting at the sixth character. That fits names like `Slide12.png`. It keeps the first file for each number, so `Slide01` wins over `Slide1` in name order, and it skips names with no digits there. Each kept picture is renamed with the presentation's base name in front. That base name has spaces and the characters `<`, `>` and `&` removed so it stays usable as a title and file name. A failed rename drops that picture rather than pointing at a missing file. `SlidePictureBounds` fits the picture into the canvas with `FitSizeInBox`, which is why `GlobalHelpers.h` is now included. It snaps to the full canvas width or height when the gap is 8 pixels or less, to avoid thin slivers, and then centres the result. If no pictures turn up, I report that the slide program left no pictures, rather than returning an empty success.

`CreatePagesFromPictures` follows the existing pattern. Each screen is inserted after the anchor or after the last screen it created, and is labelled with `ScreenLabel`. It is built by `CScreenFactory::AddSlideImageScreen` with the picture's base name as its title. The first `CComponentImage` on it gets the file and the fitted bounds, and the screen is then shown through `ShowNewScreen`. I read the image size from the file before setting it, so the bounds match the real picture.

Rendering a deck can take a while, so the author needs a wait box with the option to stop. I am adding an optional waiting runner that takes the message as well as the program and arguments. When it is set it replaces the plain runner; otherwise tests and headless runs keep using `m_runner`. The message text comes from a static `WaitMessage` so the command and the tests agree on it. If the result says it was cancelled, I check that first, before the started and succeeded checks. I then set `m_cancelled`, remove the output folder recursively, since it was set not to auto-remove, and return a failure. `Import` resets `m_cancelled` on each call, and `WasCancelled` exposes it. The import command, which is changing alongside, can then report "cancelled" instead of treating it as an error.

The cancel path applies to every mode, not only pictures, because the waiting runner wraps whichever program runs. That seems right to me: a stopped text import should also leave nothing behind.

Tests should pin down several things. First, the collecting rules: out-of-order names, a duplicate number, a non-PNG file and a name without digits, along with the exact renamed names and that the renamed files exist on disk. Second, the bounds for a few aspect ratios, including the within-8-pixels snap. Third, a cancelled waiting runner: the import fails, `WasCancelled` is true, the wait message matches exactly, and no main screens exist. Finally, if the renderer tools are available, an end-to-end run where a three-slide deck yields three labelled screens, each with its fitted picture.